The settings file keeps where each window was last placed, and for the capture window it keeps each camera's live guides and each sheet's reference pictures. Today there is no way to clear any of this from inside the program. If a window ends up somewhere awkward, or old guides and reference pictures pile up, the user has to edit the file by hand. Preferences should let the user forget each of these three things separately. Forgotten guides and references should vanish from an open capture window right away.

Right now TMainWindow::PreferencesClick copies SettingsManager.Saved, lets TPreferencesDialog edit the copy, stores it, and calls SaveToFile inside a try. Any failure is kept in an exception_ptr and reported afterwards, so the preferences still take effect when writing fails. Window places, live guides and reference pictures live in that same settings file, each in its own sections, but nothing ever removes those sections. The dialog is going to get three "forget" check boxes on its capture page, and this handler has to act on them.

I read the three check states while the dialog still exists, which is inside the inner scope, and only act once Edit returns true, so Cancel forgets nothing. The forgetting runs after SaveToFile and on the same file path. Otherwise the main save could write those sections back. It sits inside the same try, so a write failure is reported the same way as a failed save. Each area gets its own forget function in the module that owns its section names, rather than this code deleting sections itself. Those functions all use the shared EraseSectionsInFile by prefix, so the prefixes stay private to their modules. If a capture window is open and guides or references were forgotten, its view menu has to re-read what is kept. If it did not, it would keep showing stale values and probably save them back later. Places need no refresh, because they only matter the next time a window is placed.

Tests should check that each forget removes only its own sections and leaves the other sections and the main settings alone. They should also check that a camera name containing brackets is still matched by the guides prefix, and that a file that cannot be written raises ECwError.